The surround delay's ring and its write position sit as loose members of the shared engine, and the delay function resizes and zeroes the raw buffer itself. Each stage's block-to-block state should belong to that stage, with its own reset. The delay line should become a self-contained piece of state that knows how to start over empty at a new length. Behaviour must not change.

Today delay_channel takes an aligned_buffer plus a position it reads from line.position, so it receives something buffer-like that also carries a cursor. When the computed length differs from line.size, it calls resize_discarding and then memsets the new storage to zero itself. That is why it needs cstring. The engine is being split into per-stage state structs: the benchmarks and tests now reach engine.surround_ending.delay and expect a delay_line with a ring and a restart(length). So the knowledge of how to empty and resize the line, and probably how to rewind the position, should live in that delay_line. The function should only ask for a restart whenever the length changes. I'm not keeping the memset here, because then reset and non-finite containment would each need to duplicate it.

Edge cases stay as they are. A length of zero still restarts the line, leaving a zero-size ring, and then returns without touching the channel. A later real delay therefore starts from silence. Because the ring keeps its storage, only a delay longer than any seen before allocates. The tests switch to delay_line and check ring.size. They should still pin the truncated lengths (881, 959, 440), the silence after every length change, and the 0.9-sample pass-through.